The folder-name watch keeps the event loop listening on its inotify descriptor from the moment it is built, even when no connection is open and nothing will ask about a held folder. It should listen only while connections are open. Changes made while idle must not be lost: they have to be picked up when the next connection opens, before its first request is judged.

Today the FolderNameWatch constructor calls inotify_init1, assigns the descriptor to events_ and starts ReadEvents straight away, so the io_context always holds a pending read. The descriptor also lives only inside events_, and Add and DropUnused reach it through events_.native_handle(). To stop listening without losing the watches, I keep the raw descriptor in fd_ and use it for inotify_add_watch and inotify_rm_watch. Wanted and Unwanted count open connections under current_mutex. The first Wanted assigns fd_ to events_ and starts reading. The last Unwanted releases events_ rather than closing it, so the descriptor and its watches survive. The destructor closes fd_ itself.

Events queued while idle have to count before the next request. So Listen first drains fd_ with nonblocking reads through Take, then assigns. If the assign fails, I raise every flag so held folders fall back to looking at their names. The existing test has to bracket its loop with Wanted and Unwanted. A new test should pin down that a symlink swap made while idle is not seen after Settle, and is seen as soon as Wanted is called.